In the Python bindings, `Quat.as_matrix()` returns the 3x3 rotation matrix as bare rows of numbers. That output cannot be pickled as a value of its own, has no `@` operator, and cannot be handed straight back to functions that take a 3x3 matrix. I want a proper `Mat3` value class, exported from the module, that `as_matrix` returns. It should pickle like `Vec3d` and `Quat` do.

Right now the header declares `Class<>` specialisations for Vec3d, the angle types and Quat, but nothing for a 3x3 matrix. `Quat::as_matrix` is bound directly, so it returns whatever the core `Mat3` converts to, probably nested rows. To get a Python `Mat3`, I'm wrapping the core array in a small `kestrum::Matrix3` struct whose `rows` member holds the `Mat3`, and registering `Class<kestrum::Matrix3>` as "Mat3". I don't want to change every binding that takes a `Mat3`, such as `from_matrix`. Instead I add a `HeldBy<kestrum::Mat3>` specialisation whose `of()` returns `m.rows`, so a 3x3 parameter reads straight out of a Python `Mat3`.

Pickling writes the raw bytes, so I add a static_assert that `Matrix3` is exactly nine doubles with no padding. Elsewhere I need to register the class in module init, after the existing names so `__all__` order holds, and add `Matrix3` to the unpickler's type list. I also document the state format as the nine entries row by row, and let the number-slot helper accept `Py_nb_matrix_multiply`. Tests should check that `as_matrix` returns a `Mat3` and that a pickle round trip is exact bit for bit. They should also check that `Quat.from_matrix(q.as_matrix())` gives back the unit rotation with w >= 0.